The JSON string escaping in this CLI file is a private helper that lives only here. Other parts of the command-line tool probably need to emit JSON strings the same way. The escaping should live in one shared place so that every JSON output escapes text identically and the rules are not kept in more than one copy.

Right now `JsonText` sits in the anonymous namespace of this file. It wraps a UTF-8 string in quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 as `\u%04x` via snprintf and passes all other bytes through untouched, so multi-byte UTF-8 comes out raw. `JsonFinding` and probably other writers here depend on it. Because it is file-local, any other output path that wants JSON has to copy it, and the copies can drift apart.

I am moving it into a shared header, `json_text.h`, and including it here. I am deleting the local definition, keeping the name so that the call sites in this file stay as they are. I still need to check that the shared version keeps exactly the same behaviour: the same escaping set, lowercase hex, and no `\u` escapes above 0x1F. I also need to check that the `<cstdio>` dependency moves with it if nothing else here still needs it. A test should fix the exact output for quotes, backslashes, control bytes such as tab and 0x01, and non-ASCII input.